Toggling music rewrites every remembered setting, including fullscreen. When fullscreen was forced for one launch from the command line, that one-off choice is saved as if the user had picked it. Each toggle should remember only its own setting. Callers, such as tests, should also be able to choose the settings file or use none.

Today both ToggleSound and ToggleFullscreen call SaveSettings. It builds a full Settings from m_soundOn and m_fullscreen and writes it all. But InitAllegro sets m_fullscreen from m_launchFullscreen whenever that is 0 or 1, and it ignores the stored value in that case. So turning music on or off while a launch override is active saves the override as the remembered fullscreen choice. I would rather not make SaveSettings track the last loaded fullscreen value, because that still writes fields the user never touched. Instead, each toggle passes a SettingsChange that holds only its own field and leaves the other as nullopt. SaveSettings then goes away. SettingsFile::Save still needs a look, to confirm that it merges a partial change into what is stored, or on disk, rather than resetting the missing field.

InitAllegro also hard-codes SettingsFile::DefaultPath(). I am moving the choice of path to a SetSettingsPath call made before Run. An empty string means no file, and nothing is remembered. Whoever starts the game probably now has to pass the default path, and that caller needs checking. A test should launch with a fullscreen override, toggle sound, and check that the stored fullscreen value is unchanged. It should also check that an empty path reads defaults and writes nothing.